Two loaders, caricaControparte and caricaDocumento, each carry their own copy of the code that fills a counterpart's destinations for printing. That is the chosen goods destination plus destination 1, the base address. Keeping two copies means they can drift apart. Both should get the same behaviour from one shared place.

Today caricaControparte and caricaDocumento each do the same steps. They pick the destclienti or destforn query depending on whether the counterpart is a customer, then clear dest1..3. If destinazione_merce is non-zero they read that numbered row into dest1..3, leaving them empty when the row is missing. Last, they read row 1 into dest_base1..3, or clear those when it is absent. The two copies differ only in form. One picks the query on `cliente` and the other on `fornitore`, with the branches swapped. One wraps values in QVariant explicitly, and one uses an if/else where the other uses ternaries.

I'll move this into a single stampa-level helper next to leggiSaldo, declared in the shared header. It takes the NominativoStampa, the customer flag, the id as a QVariant, and the destination number, and both loaders call it. Each caller has to keep passing the right customer flag: `cliente` in one, `!fornitore` in the other. I need to check that the destinazione_merce field converts cleanly to int in both places. Tests should pin three things for both customers and suppliers. Destination 0 gives empty dest1..3. A number with no row also gives empty dest1..3. A missing row 1 clears dest_base1..3, including values left over from an earlier load.